Converting a small input costs more than it needs to. The line reader asks the stream for the input, and every rewind seeks back and reads it again, although a small file fits whole in the reader's first block. Card collection also handles every line the same general way, even when the input is plain ASCII with no zero bytes. I want a small input read from the stream only once and rewound without going back to the stream, and a cheaper route for plain text. Large inputs must still stream correctly, and both routes must give the same results.

Today `LineReader::refill` asks the streambuf for up to `kBlockSize` bytes and resets `next_`. `rewind` always calls `pubseekpos` back to `start_` and clears `next_` and `end_`, so the next read goes to the stream again. Card collection rewinds the reader, so even a file of a few hundred bytes is fetched twice, with a seek in between. The reader never notices that the first block already held the whole input.

The cause is that the reader keeps no record of having drained the stream. A short read means the stream has ended, so I plan to track that. When the very first fill comes back short and `start_` is 0, the block holds the whole input. Then `rewind` can simply move `next_` back, and `refill` returns false instead of overwriting the block. In the same pass over the block I can check for a set high bit and for a zero byte, which gives `plainText()`. `wholeInput` exposes the block so that the collector can take a plain path over it. `readInPlace` hands back a pointer into the block rather than copying the line. I prefer this to loading every input into a vector up front, because large inputs must keep streaming through a fixed block. I also prefer it to keeping the seek-and-reread rewind, which is exactly the cost I want to remove.

Edge cases matter. A reader that starts at a nonzero offset must never claim to hold the whole input, so the constructor, given a nonzero start, rewinds through the stream and clears the whole, plain and drained state. A zero byte or any byte of 0x80 or above must keep an input off the plain path, while control characters such as 0x1A, tab and 0x7F still count as plain. `readInPlace` has to split lines at the capacity exactly as `read` does. It must also report the same `eof()` and `line()` for a line longer than the capacity, an empty line, and a last line with no newline.

The collector and the conversion code change with this, and they live elsewhere. The collected result is probably reached through a `text()` accessor now, rather than the raw `bytes` member, so the collector test compares against `cards.text()`. Keeping the reader's block alive between conversions also belongs to this work, and so does a streambuf for the input file that keeps no buffer of its own. I will check those separately.

For tests, a counting stringbuf that tallies `xsgetn` and `seekpos` calls pins down the main promise. For a short input, `wholeInput` returns the exact text and `plainText` is true. After the reader drains the input and rewinds, the first line (9 bytes) comes back, and the stream has seen one read and no seek. A table of inputs fixes what counts as plain text. A comparison test runs `read` and `readInPlace` side by side at several capacities, from 2 up to 1000, over a text with a 300-byte line, an empty line and an unterminated last line. It checks the returned count, the bytes, `eof()` and `line()` at every step.

Finally, the collector must not depend on which route it took. The test input wrapper gets an option to force block reading by calling `startAt(0)` before any read, so the reader goes through the stream as it would for a large input. Each existing collector case then runs twice, read whole and read in blocks, under a scoped trace. Outcome, count, text and the account output must match either way.